Startup stalls while the app looks for the session D-Bus, because the lookup blocks the GUI thread. The lookup should happen in the background so the window appears at once. MPRIS media-player integration should still register shortly afterwards and work as before.

Today the bus connection is probably made on the GUI thread during startup. That is why the mprisAnswersDbusSend test can check m_desktop->mprisServiceName() right after creating the window and expect "org.mpris.MediaPlayer2.movarin". Once the connection moves off the GUI thread, the MPRIS service registers a little later than window creation. The plain QCOMPARE would then fail or be flaky, because it reads the name before registration finishes.

I'll wait for the name with QTRY_COMPARE_WITH_TIMEOUT, using the kWait timeout the file already uses elsewhere, and add a comment explaining the delay. I won't add a fixed sleep: it wastes time and still races on a slow machine. The later checks on PlaybackStatus being "Stopped" and CanPlay being false need no change, since they only run after the service name has appeared. Other tests that touch D-Bus right after startup probably need the same treatment and still need a look. The desktop-side code must actually register MPRIS once the background lookup completes, and this test pins that down.